Opening a chart over a long journal is slow: with thousands of entries, reading the rows one record at a time takes far too long, and every water parameter is read even when only a few are ticked for the chart. I want the chart's rows read much faster, and only for the ticked parameters (all of them when none is ticked). The chart must come out exactly as before, rows in the same order. Reading must also fail cleanly: a record source that is not a chart query, a database file moved away, or a closed record set should report an error and change nothing.

Today the chart data comes from readChartRows(records, error), which steps through an open RecordSet from first to last and fills every parameter of each JournalChartRow. Which parameters are ticked only matters later, in buildChartGrid. The grid is correct, but the cost is per record: each step goes through the record set's machinery, so ten thousand entries take a long time. Every parameter is read even though most are then ignored.

I will keep the record-by-record reader as the reference and add a second reader that runs the record set's own source in one pass, over a connection of its own, and returns the same rows. Speeding up the stepping path would keep the per-record overhead that is the real cost, and dropping that path would leave nothing to compare the new one against. Both readers take the ticked flags, so unticked parameters stay empty in either. readChartRows gains that argument before `error`, which means any caller that passes the error as its second argument has to be updated. The other call sites still need a look.

The test helper that builds a grid from a planned query is the natural place to prove the two agree. It reads the rows both ways, builds a grid from each, and stops with a fatal error if row labels, column labels or cells differ, naming the record source. Every existing grid test then checks the fast path too. One more case matters: two entries on the same date must come back in stored order from both readers.

The one-pass reader executes SQL it is handed, so it must refuse anything that is not one of our chart queries. The test passes "DELETE FROM Journal", expects an error and no rows, and checks that the Journal count is still 2. Since the reader opens its own connection, a database file that has gone since the record set opened it must give FileNotFound and must not leave a new empty file behind. The test renames the file away, checks the error number and that no file exists at the path, then puts it back. A closed record set must give an error from the fast reader and no rows from readChartRows.

For ticking, the test reads an entry with pH and Nitrate. With nothing ticked, each row has 20 values, with pH at index 14 and Nitrate at index 12. With only pH ticked, index 12 is empty from both readers.

chartCellText decides what the cells hold, so I am pinning its shortest-form rule more tightly. Texts already in shortest form ("0", "7", "-12.5", "0.00025", "123456789012345", "0.1") come back unchanged. Others are rewritten: "-0" becomes "0", "007" becomes "7", "0.000001" becomes "1E-06", a 16-digit integer switches to exponent form, an over-long 0.1 collapses to "0.1", and "2." becomes "2". An overflowing "1e999" counts as not a number and gives "0". Probably the point is that texts already in shortest form can pass through without reformatting, and these cases guard that shortcut.